Text-parsing helpers such as trimming blanks and reading a fixed run of digits are private to the activity source, and the test time-zone guard is copied between test files. Other parsers and tests need these without keeping duplicates that can drift apart.

Right now the activity source keeps `trimmed`, which strips spaces, tabs, CR and LF from both ends, and `readDigits`, which reads exactly `count` ASCII digits at a position and advances it. Both sit in the anonymous helpers beside `equalsIgnoringCase`, so no other file can reach them. Any other parser that needs the same behaviour would have to copy it. I move both into a shared textscan header and include it here. The behaviour has to stay exactly as it is: an all-blank string trims to empty, and a read that runs past the end or meets a non-digit returns false. That failure path can still leave `value` holding a partial number, and callers probably rely only on the return value. This still needs a check. The call sites in this file keep their current names, so I don't have to touch them.

The tests have the same problem. `ScopedTimeZone` is written out twice, in two test files. I put one copy into the `activityfixtures` header, together with the `cstdlib` and `optional` includes it needs, and the import-plan test pulls it in with a using-declaration. It saves the old TZ value, then either restores it or unsets TZ, and calls `tzset` both times. It should keep doing exactly that. A small test for the shared scanner should pin down the blank-only case, the out-of-range read, and a non-digit in the middle.